When an open com port refuses a line setting, such as a pty refusing any word size other than 8 data bits, the port object still reports the refused value afterwards. The error should reach the caller while the port keeps its previous setting. That keeps the reported state true to the device, and later changes should still work normally.

Today SetCustomBaudRate, SetDataBits, SetStopBits and SetParityBits each store the new value in the member (FBaudRate, FDataBits, FStopBits, FParity.Bits) and then call ApplyLineSettings. When that throws, the member already holds the value the device refused. DataBits() then reports something untrue, and every later ApplyLineSettings call, for example from a baud change, would send the bad word size again and fail too. I could check the value before assigning it, but ApplyLineSettings reads the members, so assigning first is simpler. Instead, in each setter I keep the old value, and on any exception I restore it and rethrow, so the caller still gets the EComPort. I catch everything with catch (...) so the rollback does not depend on which exception comes out.

The test opens a pty slave and asks for dbSix. It checks that the message starts with "Unable to set com port settings" and that DataBits() is still dbEight. It then sets the baud rate to 19200 and checks that the slave speed becomes B19200, which shows that the restored state really applies again. I am also adding a TwoStopBits reader to the pty helper for stop-bit checks.